When the online-data recording's file is removed, its folder disappears, or the disk fills while the device is sending, the program does not clearly say that the recording has ended. The window title also keeps naming the dead file. The program should say once that the recording stopped and give the reason. The title should then stop naming the file, and the data should still be received.

Today CMainAkku::OnTick handles the port and then leaves the tick. ShowPendingReports runs after the tick and shows whatever reports m_lad has queued through TakeReports. A failed write produces a report, but nothing notices a file that disappears while no data arrives. Nothing clears RecordingFilePath or tells the frame either, so the title keeps naming the file. I want m_lad to check the recording on every tick. I pass it a steady_clock millisecond timestamp, probably so it can space out its checks. It then records a "stopped" flag alongside its report.

ShowPendingReports runs outside the tick, so I consume that flag there, before the reports are shown. I clear RecordingFilePath and call a new virtual OnRecordingStopped hook. Its default does nothing, and frames use it to retitle. This way the title is already correct when the message box appears. Tests should cover a removed file, a removed folder and a full disk. Each should produce exactly one message starting with "The recording of the online data has stopped:", a bare title, and an empty path. A file moved within its file system should keep being written.